Each window procedure (the picture window, the text window and the main window) repeats the same few lines. They store the object pointer in the window's user data at WM_NCCREATE and read it back. Three hand copies can drift apart, so the lookup should live in one shared place.

Today PictureWindow::Procedure checks for WM_NCCREATE and takes lpCreateParams from the CREATESTRUCTW. It stores that pointer with SetWindowLongPtrW under GWLP_USERDATA, then reads it back with GetWindowLongPtrW on every message. Win32Window::Procedure and TextWindowProcedure carry the same code, differing only in the cast type. I want one template in the win32 helpers, next to FrameAround, parameterised on the owner type and returning the pointer. Each procedure then becomes a single call. A base class with a virtual handler is another option, but it would reshape classes that otherwise have nothing in common. The template keeps each procedure as it is.

The behaviour must stay the same. Messages that arrive before WM_NCCREATE still get a null pointer from the empty user data. Callers that check for null keep doing so. The picture window's switch probably still needs a look at which cases touch self before it is set. A test should confirm a window's handlers still reach its object after creation.